Reading device hours and reading lamp hours in DeviceOperations are two near-identical copies of the same RDM query. Each resets its panel field to "/", checks that the PID is supported, logs the request, sends a GET, checks for an ACK, decodes the hours and fills both the panel field and the stored reading. Any fix or tweak to one has to be repeated by hand in the other, and the copies can drift apart. I want a single shared path for both, with no visible change in behaviour.

Today GetDeviceHours and GetLampHours differ only in the PID (DEVICE_HOURS vs LAMP_HOURS), the log prefix, the panel field (Edit33 vs Edit34) and the reading member (deviceHours vs lampHours). Both set the field to "/" first and return early if the PID is unsupported or the answer isn't acked. On a successful DecodeHours they show the value cast to int32_t and store it in the reading. Nothing is wrong in either copy. The problem is only that there are two of them.

I'll pull the body into a private member GetHours that takes the uid, the PID, the log text, a reference to the shown string and a reference to the optional<uint32_t> reading. The two public functions become one-line forwarders, so their callers are untouched. I'm choosing this over a lookup table keyed by PID because that would have to cover the panel field and the reading member too. Passing references keeps it direct, though the other getters in this class take a row and a uid instead. The declaration goes in the header next to StoreStartAddress, with a short comment that the panel shows "/" until an answer comes. The signature assumes the reading members are std::optional<uint32_t> and the panel fields are std::string, so I need to confirm both types compile as references.

The edge cases have to stay exactly as they are. An unsupported PID leaves "/" and sends nothing. A NACK or a decode failure leaves "/" and leaves the reading untouched. The int32_t cast on display stays as it is. A test should check, for each PID, that the right field and reading are filled, and that the other field and reading are not touched.